The command line should react to keys while it works, as they are pressed, without waiting for Enter, and should notice when input ends. The tests' recording terminal must feed its queued input the same way, so scripted key presses can drive those paths in tests.

Today the recording terminal in these tests only hands back its queued input all at once: it joins the lines into one string and reports that input is not a terminal. The Terminal interface is gaining a pair of pure virtuals for reading keys and for stopping that reading. Until the recording terminal implements them, it cannot be instantiated, and tests have no way to send keys. The real terminal waits on standard input with a socket notifier and calls back from the event loop. So the fake should also call back only once events run, and not from inside the call, when the caller may not have finished setting up.

I will join the queued lines and clear them, so the same text is not also returned as whole input. Then I use a zero-delay QTimer::singleShot to send each character in order, followed by a single end, which stands in for end of file. The lambda captures the text and the callbacks by value, so it does not depend on the queue afterwards. Stopping needs no work here. A test should check that keys arrive only after the event loop turns, in input order, and that end comes once, after the last key.